When the camera is lost while the photobooth is running and the auto-reconnect setting is off, nothing brings it back, and the booth's guests have no way to reconnect it. While the booth window is up, the program should keep trying to reconnect to the camera by itself, whatever the setting says.

Today OnTimer, the view's heartbeat, tries to reconnect only when there is no m_pCamera and m_bAutoReconnect is set. Everything after that check stays as it is: the m_bConnecting guard, the wait of more than 5 on s_pfnClock since g_lastReconnectAttempt, and the failed-text ticks. So I widen the condition to m_bAutoReconnect or m_bPhotoboothActive and leave the user's setting alone. Forcing the setting on when the booth opens would silently change a preference that should survive the booth closing. Reading the booth flag at the point of use ends the behaviour as soon as the booth window goes away.

OnCameraShutdown needs the same treatment. When auto-reconnect is off it pops a desktop MessageBox, and over a kiosk that box would block guests who cannot dismiss it. It should also skip the box while the booth is active. The booth's screen probably carries the message, but that needs a look. A test should pin down two cases: with the setting off and the booth active, reconnection attempts still happen and no box appears; once the booth closes, the old behaviour returns.